Today a run cannot be told which engine does the work. It uses Microsoft Word where it can start, and otherwise the built-in engine, which quietly hands some Word 97-2003, RTF and OpenDocument documents to LibreOffice. Users want to choose the engine themselves: automatic, the built-in engine alone, Word, or LibreOffice. Choosing the built-in engine should never start another program. A document that only LibreOffice could change should fail and stay unchanged, not be handed over silently.

In this header, RoutingOptions names the built-in and LibreOffice prog IDs, and the routing application always creates the built-in object with CreateOleObject. That call takes whatever provider currently holds builtinProgId. When a Word 97-2003, RTF or ODT document needs changing, Office() creates LibreOffice from officeProgId. So nothing gives a "built-in only" choice anything to point at. Writing a separate routing type would duplicate the reader handling. Instead I make two small additions to the options. An empty officeProgId means LibreOffice is never used, and Office() then throws an AutomationError naming the document kind and saying the document was left unchanged. A builtinProvider field pins which provider of builtinProgId is created; when it is empty, the most preferred provider is taken, as before. That pin matters because Word over COM may also register "Word.Application", and "built-in" must not fall through to Word.

Next I add RegisterBuiltInOnlyProvider under its own prog ID and provider name, with the LibreOffice prog ID cleared. The register-providers code then has to point the BuiltIn engine target at it whenever both the built-in engine and LibreOffice support are built. Tests should pin three things. A built-in-only run gets the built-in engine even when Word is registered. Readers still count Word 97-2003 documents. An ODT edit fails with that message and the file stays untouched.